When a search is stopped, whether by 停止搜索 or by closing the window mid-search, the status line reads "共找到：N个文件". That is the same text a finished search shows, so the user cannot tell the count is partial. A stopped search should say it was stopped.

Today, when a walk is cut short, the status ends with the ordinary "共找到：2个文件", exactly like a completed search. The long-run tests pin that text both for the stop-button case and for the WM_CLOSE-during-search case. In both cases only the first folder's two files were listed and the sub-folder was never examined. I want the stopped case to read "已停止搜索，共找到：2个文件". Keeping the count after the prefix means the line still carries the number. A completed search, such as a new search in an empty folder, should keep plain "共找到：0个文件".

The search code probably needs to remember whether it ended by stopping and pick the text from that. The form tests, the drive-root search test that stops early, and the search unit tests all need the new expectation. One search test counts summary lines with a prefix check, rfind at position 0. With the new prefix that check would miss, so it should look for "共找到：" anywhere in the line and still expect exactly one such line.